Settings and save files written or edited by hand can fail to load today. A file that a text editor saved with a UTF-8 byte-order mark misreads its first line, and a comment written after a value on the same line, such as "scale = 3  # three", spoils that value. Both should be accepted in settings files and in save files, so that players' hand edits keep working.

Both parse_settings and parse_save walk the text with next_setting_line, passing a running line number and a line view, then split each line with split_setting_line. According to the header comment, only blank lines and lines that start with '#' count as comments. A '#' later in a line therefore stays in the value, so "music_volume = 4  # ..." probably fails as a bad number. A leading UTF-8 BOM (EF BB BF) probably ends up glued to the first name and makes it an unknown setting. Since both parsers share the line reader, I fix it there once: drop the BOM at the very start of the text, and cut each line at the first '#' anywhere before splitting. I also have the reader fill a small SettingLine holding the text and number, which replaces the loose int and view. Both call sites change to use line.text and line.number. The header comment now says that '#' starts a comment anywhere on a line.

Edge cases I watch for: line numbering has to stay right after the BOM is stripped, so warnings still name line N correctly. A trailing "\r" and trailing spaces before a comment must still be trimmed. A line that is only a comment after cutting must stay blank and not become a warning. The tests fold a BOM and a trailing comment into the existing settings warnings test, with its expected warnings and line numbers unchanged. They also loop the save round-trip over a hand-written text that has a BOM and a trailing comment, which must parse to level 3, lives 7, with the bow.